Each concrete response serializer (JSON, property list, image, XML parser, compound) carries its own copy of the decoding logic, settings, copying and archiving. That behaviour cannot be reused for another serializer family without duplicating it again, and the copies can drift apart. The wanted outcome is one shared implementation of each format's behaviour that these classes keep using. The public API and archived form of the JSON serializer must stay the same, including the factory methods, reading options and the null-removal switch.

Today NKJSONResponseSerializer derives directly from NKHTTPResponseSerializer and holds an NKJSONDecodingSettings member. Its constructor, serializerWithReadingOptions, responseObjectForResponse, copy, encodeWithCoder and initWithCoder are all declared here and defined elsewhere. The property-list, image, XML and compound serializers follow the same pattern. Because everything is tied to that one base, the format logic cannot be placed under a different base.

I plan to move each format's state and behaviour into a core class template parameterized on its base. The HTTP base's own validation and archiving also move into a separate core. The concrete class then derives from the core instantiated over NKHTTPResponseSerializer and keeps NS_CLASS naming NKHTTPResponseSerializer as its parent. I considered a shared helper struct held as a member, but a member cannot supply the virtual overrides, so every subclass would still need forwarding boilerplate.

The class itself shrinks. The constructor passes true into the core, which probably keeps null removal on by default; I need to confirm that against the current out-of-line constructor. The factory becomes inline and calls setReadingOptions. copy stays per-class through copyAs<NKJSONResponseSerializer>() so that the dynamic type survives. I am rewording the header comment to say nulls are stripped from dictionaries and arrays, and I still need to check that this matches what the decoding actually does.

The old out-of-line definitions have to go, and every caller of readingOptions and removesKeysWithNullValues must still resolve through the core. Tests should check several things:
- copy returns an NKJSONResponseSerializer with identical settings.
- serializerWithReadingOptions stores the options it is given.
- The null-removal default is unchanged.
- An archive written before this refactor still decodes after it, including acceptable status codes stored as an array of numbers.